The "Comprobar con casos (.TOML)…" item in the Programa menu is disabled and does nothing. Users need to pick a TOML file of test cases and check the program last loaded against it, so they can grade a program without running every case by hand.

This file already holds the program's file dialogs: runSaveMemoryDialog and its siblings build a non-native QFileDialog with a Spanish object name and filters, then return through runOwned with chosenFile. The cases command needs the same kind of chooser, so I am adding runOpenCasesDialog in the same style rather than calling a QFileDialog static helper, which would drop the object name. It is an open dialog for an existing file only, with the title "Comprobar con casos" and the name DAbrir_Casos. The filter is "Casos (*.toml *.TOML)" so both cases of the extension match. It is application-modal and returns an empty name when cancelled.

Other parts change with it. The header declares the dialog. The menu item gets MComprobar_casosClick, and the menu test now expects the item enabled. The adapter records the program last loaded, and the editor gains a message group to list the results. A test should check that the dialog's object name, filter and cancel result are right.